When the main window opens the KVL settings editor, the editor can show stale values. If the settings on the card changed after they were last read, the editor still starts from the old copy, so the user sees and may save settings that no longer match the card. I want one entry point for the main window that re-reads the lines from the card, shows the editor modally and returns the dialog's result code, with 1 for OK. The editor must reflect the card as it is now, and saving must write the user's choices back to it.

The existing tests build the editor directly from a fixture and check how it behaves once open. Nothing covers how the main window reaches it. My guess is that the caller passes along a list of lines read earlier, the `kvlLines` that the fixture also carries. If the card is edited between that read and opening the editor, the dialog starts from outdated data. That causes both a wrong display and a silent overwrite when the user presses OK.

I want a static `KVLSettingViewController::runModal(parent, services, lines)` that refreshes the given lines from the card, builds the `SettingWindow`, runs it modally and returns its exec code. Keeping the load, run and return together in one call means every caller gets the fresh read and none has to remember it. Reloading inside the function is better than making each caller re-read before opening. The lines parameter probably needs to be a reference so the caller's copy is updated as well. I still need to check how the main window calls the editor today and switch that call site over.

The test needs care because it runs a real modal loop. I queue a zero-delay single-shot timer that looks for the visible `SettingWindow` among the top-level widgets and finds the language radio children and `okButton`. It records whether the French radio is selected, clicks English near its left edge, and presses OK. If nothing is found, the timer closes the active modal widget so the loop ends instead of hanging. The expectations after the call then fail on their own.

What the test should pin down is this. The fixture's card is rewritten after `makeKvlCard`, replacing `language=us` with `language=fr`, so the editor has to show French, which proves the lines came from the card rather than the old copy. The returned code is 1. After choosing English and pressing OK, the card's blackbox contents equal `kLines` joined with CRLF, which shows that the save round-trips exactly. The language is set to English first so the labels are predictable.